The project loader only understands FPGA projects. A board's PCB project (.PrjPcb) or an embedded project (.PrjEmb) is written in the same format, but opening one fails because it has no OutputPath. The loader also skips the newer optional sections. These are [Configuration:<name>] with Device and ChainPosition, [ComponentLinks], and [ComponentMappings]. They should be loaded, and each value should keep its line number so a later compile can report a bad value at the right place. The project should still open when a value is wrong. The loader should also record what kind of project the file is.

Right now `LoadProjectFile` checks that the file is a regular file and hands the path to `TIniFile`. It requires a [Project] section and throws if OutputPath is empty. It then reads Synthesizer, UserID, the Documents and the Options sections. `TIniFile` gives me values by section and key but no line numbers. Every file is treated as an FPGA project, so a .PrjPcb or .PrjEmb file is rejected only because it lacks an output path. The Configuration, ComponentLinks and ComponentMappings sections are ignored completely.

The kind comes from the extension, compared case-insensitively. .PrjPcb is a PCB project, .PrjEmb is embedded, and everything else, including .PrjFpg, stays FPGA. That keeps existing behaviour for any odd extension. I store the kind on `ProjectData` and make the OutputPath requirement apply only to the FPGA kind. When a non-FPGA project has no output path, `OutputPath` is left empty instead of resolving an empty string against the folder, which would have produced the folder itself.

For line numbers, one option is to extend `TIniFile` to track lines. That touches shared code and its own first-key-wins and escape rules. I prefer to read the file once into a string and build the ini with `TIniFile::FromText`, which I believe exists but should confirm. Then I run a small line scanner over the same text, used only for the new sections. Reading once means both views see identical bytes. I open with `std::ios::binary` so a `\r` survives, and the scanner strips it along with surrounding blanks. The old "cannot read" error now comes from the stream failing to open, not from `ini.Exists()`.

The scanner has to follow the same rules as the rest of the file. It skips blank lines and lines starting with ';' or '#'. A section header is a '[' line that contains ']'. Keys and values are trimmed and unescaped. Within a section the first occurrence of a key wins, which I track with an uppercase "SECTION\nKEY" set. A repeated [Configuration:X] header, matched case-insensitively on the unescaped name, resumes the existing configuration instead of making a second one. It keeps the line of its first header. Inside a configuration only Device and ChainPosition are kept; other keys are still marked as seen. Lines without '=' or with an empty key are dropped. Nothing is validated here, because the header comment says meaning is checked at compile time so a wrong value never blocks opening.

One subtlety is that I hold a pointer into `p.Configurations` while I may push into it. That is fine, because I only push when starting a new section and reset the pointer first. It is worth keeping that in mind if the code changes later. The line counter goes up once per line read, before that line is handled, so it starts at 1 and matches the editor's numbering, including a final line with no newline.

Tests should cover several cases. A .PrjPcb without OutputPath loads with Kind PCBPROJECT, and a .PrjFpg without it still throws. The extension match ignores case. Configuration Device and ChainPosition carry the correct line numbers, and the configuration records its header line. Duplicate keys keep the first value. Two headers with the same name in different case merge into one configuration. Escaped values unescape, CRLF files produce the same lines as LF files, and a comment or junk line inside these sections is ignored.